The scripted audio system that stands in for the sound server in tests cannot express much of what the real backend now handles. A profile switch is looked up through a device, so a card whose current profile has no sink or source cannot be switched at all. Every card is treated like a Bluetooth headset, so a USB or built-in card never gets new devices for its new profile. Per-app stream volume, mute and output, and device port changes cannot be checked or applied. The fake should accept and refuse these the way the server does, so repair logic can be tested against it.

Today `validate` always starts by finding a live device through `setting.uid()` and throws `deviceGone` if there is none. It then visits the setting. Profile is checked against `device->card->profiles`, and the final `else` quietly assumes the setting is a Rate. `applyToState` also finds the device by uid first and, for a Profile, calls `switchCardProfile` with `d.card->name`. That function walks the devices of the card, sets the embedded card's `activeProfile`, and gives each device a renewed id of `d.id + 100`, carrying over any default that pointed at it. This is Bluetooth behaviour applied to every card.

The root problem is that a profile belongs to a card, not to a device. A card switched to a profile with no sink or source has no device to look it up by, so the switch back can never be validated. Sound cards other than Bluetooth also do not keep their devices across a profile change. The server drops the old sink and source and makes new ones. The setting type is also growing app-stream cases (AppVolume, AppMute, AppOutput) and a Port case. With the current catch-all `else`, those would be treated as a Rate.

So Profile is handled before any device lookup. I go through `state.card(profile->card)` and throw `deviceGone` when the card is missing, and `unsupported` when `card->profile(...)` is missing or not available. Settings that name a stream are checked through a small `streamOf` helper, and `validate` throws `streamGone` if `state.appStream(index, app)` finds nothing. After that, a setting with an empty uid has nothing more to check. AppOutput does carry a uid, so it goes on to the device check and needs an output device, like Output. Port asks `device->port(s.value)`. The visitor's last branch becomes an explicit `return false`, so any case not listed here is refused instead of passing as a Rate. This relies on other changes that probably land with it: `Profile` gains a `card` field, `AudioSetting` gains `appStream()`, cards move into `state.cards`, and devices keep only a `cardName`.

In applying, `switchCardProfile` looks up the card in `state.cards`, records the active profile there, and branches on `bus`. For "bluetooth" it keeps the old renewal logic as `switchBluetoothProfile`, now matching on `cardName`. For any other card, `switchSoundCardProfile` erases the card's devices. It then adds an output if the profile has sinks and an input if it has sources. Each new device gets a fresh id above the current maximum, a uid of card name, profile and ".output" or ".input", and a name built from the card and profile descriptions. The transport is USB when the bus is "usb", otherwise built-in. The default moves to the new device only if the old default is gone or is a placeholder. A null profile adds nothing, so the description is only read when the profile exists. The input and output defaults are only touched when a device for that direction is added. What the snapshot does when a default points at an erased device with nothing to replace it still needs a look.

App stream settings are applied by matching both `index` and `appName`, and do nothing if no stream matches. Volume and mute are set directly. AppOutput resolves its target through `deviceWithUID` and sets `outputID` to that device's id. Port sets `activePort` on the device.

Tests should cover these cases:
- Switching a card with no current devices succeeds.
- An unknown card, and an unavailable profile, are refused with the right errors.
- A USB profile switch produces devices with the expected uids and moves a vanished or placeholder default.
- A Bluetooth switch keeps its uids.
- Settings for a missing stream throw `streamGone`.
- An unknown port is refused, while a known one becomes active.